When a command writes a file, the "written to" message goes straight to the screen. Nothing else learns which file was produced, so command-file handling cannot know or report a command's output files. Every such announcement, including the confidence-interval one, should name its file in a form that handling can use, and the screen text should stay exactly as it is now.

In ConfIntFil, when output goes to a file rather than unit 6, the code makes two separate core::write calls to unit 6, each with "(1x,2a)". The first prints "Confidence interval data of " plus the title. The second prints "written to " plus the trimmed tw.ci_file. The file name only ever reaches the screen as text. I am moving all the written-file reports in the analyses, tables, GZ curves and shell commands onto one helper in core/command_files.hpp. It takes the file name on its own, then a format and the arguments, so the name can probably be recorded as well as printed.

The helper takes a single format, so the two writes become one call with "(1x,2a,/,1x,2a)". That keeps both lines and their leading blank. I take core::significant(tw.ci_file) once and pass the same view as the name and as the printed text, so the two always match. tw.ci_file outlives the call, so holding a string_view is fine. The report must still come before core::close(out), and it still happens only when out is not 6. A test should check that the screen text is byte-for-byte the same two lines, and that the trimmed ci_file name reaches the helper.